The read and write helpers on the test peer take several lines each just to fill in a request: they build a default object, then assign its fields one at a time. The goal is to construct each request in one statement, so these helpers read as compactly as the tests that call them. Behaviour must not change.

Right now `UaTestPeer::read` default-constructs a `ReadRequest` and then sets `timestampsToReturn` and `nodesToRead` by hand. `write` does the same with `WriteRequest::nodesToWrite`, and after that it sets the value on element 0. Both helpers can build their request with brace initialisation: `ReadRequest{{}, 0, timestamps, ids}` and `WriteRequest{{}, {WriteValue{...}}}`. The separate `setValue(v)` step stays as it is, because a Variant is set through a method, not through a field in the initialiser.

The risk is the order of the fields. Positional aggregate initialisation only works if the members are declared in exactly this order: a header first, then what I take to be maxAge, then timestampsToReturn and nodesToRead for reads; a header, then nodesToWrite for writes. I will check the struct declarations before I write it. Getting the order wrong could still compile and put `timestamps` in the wrong field. The existing read tests check statuses and values, not timestamps, so even though nothing should change, they would not catch such a mix-up.